On the digital output page, a negative switch position should always count as "not set". Today that only holds when the value is still negative after conversion to counts. With a long travel and few turns, a small negative entry such as -1 mm over 5000 mm and one turn comes out as zero counts. It then shows as an ordinary, set position, and its grid button is not greyed. The hysteresis field should also accept a comma or a point in either locale and cut extra decimals, like the position fields do. Both rules need tests.

The switch-position fields already cut typed decimals, read either decimal mark, and map negative text like "-1" or "-0,5" to -1 counts. Whether a position is "not set" is probably decided from the converted count being negative. That works while the scale keeps small negatives below zero. With Laenge at 5000 and Turns at 1, though, -1 mm is -0.2 counts, which the arithmetic makes 0. The entry then looks like a valid zero position, SwitchPositionState does not become PositionNotSet, and its grid cell stays active. The sign has to come from what the user typed, not from the rounded result. The stored word should still be negative, so that SetVars writes a value the device reads as unset. I still need to check how the conversion code carries the sign through.

I prefer deciding from the typed value's sign over clamping or rounding away from zero. Those would change the counts for positive entries too, which the existing case table pins down (for example "0,29" giving 0). The hysteresis field probably goes through a different, locale-bound parse, so I want it on the same lenient path.

For tests, I extend the decimal test so that under both kDecimalComma and kDecimalPoint, "0,10", "0.10" and "0,109" all give 10 in Slots[Word::Hysteresis] after SetVars. A new test sets 5000 mm over one turn with -1 as the second position. It checks PositionNotSet for that entry, a greyed grid button for it with the neighbouring one not greyed, and a negative int16 in the matching SwitchPosition counts slot after SetVars. I also tidy the alignment of the case table.